The benchmarks each build their own scratch database, time themselves with hand-placed timers, and print results in their own formats. In this one, which measures opening a document's items with and without deferred pictures and then posting a changed item, only the post carries a goal (at most 0.1 of the deferred open). The deferred open is printed without a goal, and the run count is not stated. The benchmark should use the shared setup, timing and reporting that the other benchmarks are moving to, keep per-run preparation out of the time, and report each goal-bearing ratio with a verdict.

Right now the benchmark creates a Btz database through FreshDb, connects, fills it, and times three things with bench::bestOf. The Firebird-layer open returns its own elapsed time from fetchWithoutPictures. The two dataset opens start a QElapsedTimer inside the lambda, after quest.close() and after recording fb::blobBytesRead(). The post starts its timer before the locate. After that, every figure goes to printf in its own hand-rolled layout with a local ms lambda. Only the post line names a goal, and that goal is written into the text rather than checked. The sibling benchmarks are changing at the same time to a shared fresh-bank fixture, a runs helper that returns the best figure, and shared printing of baseline and ratio. So this file duplicates code the others no longer carry, and its output no longer matches theirs.

I'll switch the setup to FreshBank and fill bank.db. I'll take the transaction from the same handle and remove the FreshDb, BestOf, Baseline, QElapsedTimer and functional includes in favour of Bank.h and Verdict.h. For the Firebird-layer open, the measured lambda doesn't need to return a time anymore. It only calls fetchWithoutPictures, and I take .best from the result.

The deferred-open measurement is the one that needs care. The close and the byte snapshot must stay outside the time, and the old code got that by starting the timer by hand. Instead of keeping a timer inside the lambda, I'll pass the runs helper a pair. The timed part is quest.open(). The untimed preparation, run before each timed part, closes the dataset and records the byte count into a variable captured by reference. After the runs, the blob bytes read are the difference from the snapshot taken before the last open. That is what the old code effectively reported too, since it overwrote *bytes on every run. The row-count check moves out of the loop, so it checks the last open only. Every run opens the same query against the same data, so checking once is enough to catch a broken open. I'll keep the qFatal message as it is.

For the post, the whole lambda can be the timed part. It was already timing from before the locate, so the measured work doesn't change. The round counter still advances inside the lambda, so each run edits a different item with a picture. The statements-per-post figure, computed from data::statementsExecuted() divided by Runs, and the final check that the picture is unchanged both stay after the runs.

For reporting, I'll state the run count in the header and keep the baseline description. The deferred open goes through printRatio against the Firebird open with a goal of 1.5. The post goes through printRatio against the deferred open with its existing goal of 0.1. The deferred open's blob-byte count and the statement count become indented follow-up lines. The open that reads every picture at open has no meaningful goal, because its cost is dominated by reading the pictures. So it stays a plain printed line, and the text says explicitly that it has no goal, rather than implying a pass or fail. The ms conversion should come from the shared header, so the local lambda goes.

To check this, the benchmark should still print the same figures. The deferred open should read far fewer picture bytes than the full open. The post should stay well under a tenth of the deferred open, and printRatio should now give verdicts for both goal-bearing lines. It's probably also worth confirming that the runs helper runs the preparation part before every timed run, including the first, since the first open depends on it.